Macro expansion error messages report where a bad or unclosed macro starts, and that position is meant to count characters. A character outside the basic plane, such as 𠮷, currently counts as two, so every later position comes out one too high. Positions should count such a character once.

In TMacroString::Expand, `open` is a 1-based index in UTF-16 units into the QString. It goes straight into the "%d文字目から始まるマクロが間違っています" and "…閉じていません" messages. Kanji in the basic plane are one unit each, and the existing test shows that case already works: four kanji before the reference give position 6. A supplementary character is a surrogate pair, though, so with 𠮷 before an empty `$()` the message says 4 when the user sees character 3.

I won't rework the scanning loop to walk code points, since ExpandMacro and `mid` still need unit offsets. I'll convert only when building the message: count the low surrogates before the position and subtract them from `open`. Both throw sites use the same small helper. A low surrogate at the start unit itself is never counted, which doesn't matter because `open` points at the `(` of the `$(`. The new test pins the 𠮷 case to position 3, and the existing tests keep covering ASCII and kanji.